The data model keeps each frequency as a single-precision value in megahertz, packed into a two-field point whose second field is never used, and the S-parameter entries are read through generic X/Y fields. Single precision cannot hold frequencies such as multi-gigahertz sweeps with fine steps exactly. Frequencies should be stored in hertz at double precision, and S-parameters should read as complex values. The existing stability tests must keep checking the same behaviour under this representation.

Today `TData::Frequencies` holds point structs whose `.X` is a float in MHz. The stability tests build a one-line data set with `push_back({100.0f})` and compare `Frequencies.front().X` and `.back().X` against 1000 and 24000. They also use `Frequencies[i].X` both as the 16150 MHz threshold for unconditional stability and as the trace output. With frequencies becoming plain doubles in hertz, the `.X` reads don't compile, and `push_back({100.0f})` would still compile but store 100 Hz. So I push `double(100.0f) * 1e6` to build the one-line set, and I read MHz through a per-line accessor, `d.Mhz(i)`, rather than dividing by 1e6 in every test. For the last line I divide `back()` by 1e6 directly, since that needs no index.

The exact comparisons against 1000, 24000 and 16150 stay in MHz so the meaning of the tests doesn't drift. I expect whole-MHz values to come out exact after the divide by 1e6, but that is worth confirming on the real sample file. The other test files need the same treatment. Some loops turn doubles back into float MHz, S entries move from `.X`/`.Y` to `.real()`/`.imag()`, and the recalculation test sets a `SinglePrecision` flag so its bit-exact expectations keep float rounding. The tests should still pin down that K, μ and the MAG/MSG switch agree line by line, that the switch falls at about 16.15 GHz, and that a one-port set yields no stability columns.